The flow, summon and stage commands find the running stage's interfaces by casting the stage field. When a stage, such as a test field, does not provide one, the commands quietly do nothing. The stage should supply these interfaces explicitly, and a missing one should be reported rather than silently skipped.

Today each caller casts lpStageField with dynamic_cast, directly or through StageCommands, to IFlowStage, ISummonStage or IStageCommands. That binds these interfaces to the stage-play screen's inheritance. A field that lacks one simply yields null, and the command silently skips its work (time set, summon, view-range update, stage clear, wait). Nothing shows why. I would rather have cStageField carry a STAGESERVICES record of the three pointers, filled by whoever creates the stage, with one lookup per service in cStageField.cpp. This also lets a test field supply only the pieces it needs, without inheriting the interfaces.

When lpStageField is null, the lookup returns null without reporting, because no stage is running. When a service is missing, the lookup reports it through ReportLog once. It then records a bit (1, 2 or 4) in m_nMissingServices, so repeated calls each frame do not flood the log. Because the mask lives on the field, a new field probably reports again.

The header needs STAGESERVICES, m_Services, m_nMissingServices and the three declarations. The stage-play screen must fill in the services. Every dynamic_cast caller and the old StageCommands function move over.

Tests should check three things. A present service comes back. A missing one returns null and logs exactly once across calls. No field means no log.